Running a study from the Tools menu (a sweep, for example) switches the workbook to the Study sheet but hides every other tab, including the Tasks page in task mode. The Study tab should join the tabs already showing and be selected, so users don't lose their place.

When a study finishes, RunStudy adopts the outcome and then calls ShowTabs on the strip with a list holding only the Study sheet name, followed by SelectTab for that name. ShowTabs probably treats its list as the full set of tabs to show, so anything not named, the Tasks tab among them, gets hidden. The cause is that the call names only the Study tab.

I'll walk the strip's tabs with TabCount and Tab(i), collect the name of every tab whose visible flag is set, and put the Study name at the front of that list before one ShowTabs call with true. I'm dropping the separate SelectTab, expecting the true argument to select the first tab in the list. That needs confirming in ScrollTab. If Study is already shown it appears in the list twice, which ShowTabs probably tolerates; I should check. The test runs a sweep with Tasks showing and asserts that every tab shown before the run is still shown and that Study is the selected tab.